Several test files set up a full program run themselves: they build a ProgramContext, call startProgram and then runBatch. They also spell out corpus paths from PELMORA_SOURCE_DIR, such as "tests/data/boundary" and "samples". This copied setup ties every test to the app and run headers and to the folder layout. Tests should get a run of a folder, and the known corpora, from one shared place.

In this occurrences test, expectCountsMatch builds a ProgramContext for the folder, calls startProgram and then runBatch. To do that it pulls in app/form2_commands.h, forms/program_context.h and run/batch.h only for those three lines. The test case that calls it builds its paths by hand from PELMORA_SOURCE_DIR. The run-record and stability tests repeat the same three-line setup, and the stability test even wraps it in its own runOf helper. If startup ever needs another step, each copy has to change.

The shared test_data support header already serves the CLI tests, so I'm moving the setup there. The test files will call test::runFolder(folder) and use test::kBoundary and test::kSamples in place of hand-built paths. Those three includes go away here and tests/support/test_data.h comes in.

I'm keeping expectCountsMatch as it is, with its ASSERT_GT on analysedCount and the per-text comparison. The run it gets should be the same as before, as long as runFolder does the same startProgram-then-runBatch sequence. That is worth checking when I write the helper. No new test is needed: the existing count checks over the boundary corpus, the samples and the generated texts are what confirm the shared helper runs a folder the same way.